The formatter breaks brace-initialized lists in the tests, such as the list of bad paths in the failed-open test, into one element per line. That makes short tables long and hard to scan. These lists should read as compact rows while the formatter keeps running over the rest of the code.

In the failed-open test, the `bad` array holds six paths: a missing file, an empty file, and four pydicom samples. Right now each path sits on its own line. Other tests get the same treatment: shape tuples, SMTP arguments and lambda tables are all split one field per line. The cause is probably how clang-format handles braced init lists when it cannot bin-pack them. Changing the global style could reflow code across the whole project, so I would rather leave the style alone and wrap just these tables in clang-format off/on markers, written as two rows.

Nothing about behaviour changes. The same six paths, in the same order, still feed the loop with SCOPED_TRACE. I need to keep each off marker paired with an on marker. I also need the rows to stay within a sensible width by hand, since the formatter no longer checks them. The existing test already covers this and still has to pass unchanged.